Saving a large batch of objects is slower than it needs to be. Every string value bound into a SQL statement is copied by SQLite before the row is written, so text-heavy imports pay for a copy of each string. Saves of bulk text should avoid that extra copy.

Right now `Statement::bind(int, const Value&)` passes a string alternative through `bind(int, std::string_view)`. That calls `sqlite3_bind_text64` with `SQLITE_TRANSIENT`, so SQLite allocates and copies every text. When a save writes many rows, those copies add up. In this path the `Value` is owned by the caller and stays alive while the statement runs, so I can bind it with `SQLITE_STATIC` instead. I'm adding a separate `bindStatic` for that and leaving the plain `string_view` overload copying. Callers that bind temporaries, such as the metadata lookup with `metadataTable`, keep the copying behaviour.

The new contract is that the text must stay unchanged until the statement is reset. I'm documenting it on both `bindStatic` and the `Value` overload. The `Use` guard resets on destruction, and it is now movable with a null check. Call sites that bind `Value`s still need checking to confirm nothing rebinds or destroys the value before the reset.

A test should do two things. It should save string values and read them back intact. It should also cover a statement that is reused across rows with different strings.